When a purchase's reply is lost and a later read of the account shows the plan bought while "Not Confirmed" is still on screen, the client is not told right away. The flow is only left once they dismiss that alert. "Passport Purchased" should replace "Not Confirmed" at once, and the flow should be left on its OK. The client should never see a stale "not confirmed" alongside a settled purchase.

Today CreditCardInput sets notConfirmedUp_ while "Not Confirmed" is shown. If a settlement arrives in that window, it is parked in settledMeanwhile_ and told only after the client taps OK. When it is told, a made purchase goes straight to withdraw() without saying anything. So a bought plan is held back behind an alert that is already wrong, and then never announced. I'll keep a weak handle to the "Not Confirmed" alert instead of a flag. tellSettled then withdraws whatever the form showed meanwhile and shows the outcome in its place. If the purchase was made and the alert was still up, it shows "Passport Purchased" and calls withdraw() on OK. If no alert was left, it withdraws directly as before. If the alert cannot be presented, it falls back to withdraw(). If not made, it shows the settled alert.

In the end-to-end lost-reply test, the Purchase branch must expect "Passport Purchased" after Confirm, with no "Not Confirmed", then tap OK. After that it lands on Confirm Booking with neither Payment Details nor "Not Confirmed" left. The unit tests should also cover the case where the account-read error alert is up, across phone sizes.